In the training buy/sell dialog, there are three problems. The info line's deep red or green is hard to read on dark skins. Warning messages are not owned by the dialog. When a close exceeds the closable volume because today's purchase is held back under T+1, the trader sees only a number and not the reason.

Today the header declares InfoText and InfoColour. InfoColour picks kSellColour for sell, long-close and short-close kinds and kBuyColour for everything else. Those colours are tuned for a light panel, so on a dark skin they blend in. I'll pull the close test into a private ClosesPosition so OnOK can reuse it. InfoColour will pass its pick through ReadableColourOn against m_clrBk2, which lifts the colour without changing its hue, rather than keeping a second palette per skin. The free Tell calls MessageBox with a null owner. It becomes a public member that passes m_hWnd, so the box belongs to the dialog and stays over it.

In OnOK, when the limit notice fires and this is a close, I'll compare GetClosableVolume against GetPositionVolume for the right side. isLong is true for every kind except kOrderShortClose. If less is closable than is held, the notice becomes ClosableRefusal instead. Tests should pin down three things: the lifted colour on a dark background, the notice that explains T+1 when part of the position is locked, and the plain notice when the full position is closable.